When the volumes of a disk set are kept one per folder, as copies of floppies or CDs usually are (DISK1, DISK2, disk01, "Disk 1", CD1 and so on), opening any one of them reports every other volume as missing, because only the given file's own folder is searched. The other volumes should be found in sibling disk folders too, with a clear order of preference when more than one candidate exists. Callers also need a way to name volume files that sit in places no search would look, and to ask whether a particular file belongs to a given set.

Today `find_volume_names` splits the given path into a folder part and a base (the name up to its last dot). It records the given file under the number its name ends in, or else under the number its header names. It then lists that one folder with `arc_list_folder`. `visit_sibling` keeps the first `<base>.<number>` match for each number. A later match replaces it only when it carries the given file's exact spelling, which is all the single `exact` flag can express. A set spread over DISK1…DISK4 therefore yields only the given file, and every other volume becomes `expected_path` beside it and fails to open.

The search has to reach into sibling folders whose name matches the given folder's name except for its last run of digits. That brings three levels of preference. The file beside the given one wins, then an earlier disk folder over a later one, and within one folder the given spelling wins over another letter case. A bool cannot order those, so the per-number record becomes a numeric rank where lower is better. The folder matching, digit parsing with leading zeros, and resolving a folder written as "" or "." are substantial work. They do not belong in this file, which is about opening and checking volumes.

I am moving the naming machinery out behind declarations: `arc_volume_names`, `arc_find_volume_names`, `arc_free_volume_names`, `arc_expected_volume_path` and `arc_volume_number_in_header`. This file keeps `open_volume`, `add_volumes` and `open_volumes`, the last two now taking `arc_volume_names`. A missing volume's path still comes from the expected name beside the given file. `header_is_volume_of_set` becomes the public `arc_header_is_volume_of_set`, because the new identify call needs it and the naming code probably does too.

Callers can pass volume paths explicitly. `arc_open_disk_set` gains `named_paths` and `named_count` and hands them to `arc_find_volume_names`. Per the header comment, named files come first, each taken as the volume its header names, and are otherwise unchecked beyond what `open_volume` already verifies. Every existing caller of `arc_open_disk_set`, probably `arc_open_installer`, needs updating to pass null and 0. `arc_open_installer_with` passes its list through.

`arc_identify_volume` lets a caller vet a file before naming it. It first reads the given file's header. If that header gives no volume number, the answer is `ARC_ERR_NOT_ARCHIVE`, even when the candidate cannot be opened at all. It then opens the candidate with `arc_open_regular_file` and closes it straight away, only to tell `ARC_ERR_OPEN` apart from a file that opens but is foreign. The candidate's header must then claim a non-zero number and match the set identity. `*number` is zeroed on entry so it reads 0 after any failure. Refusing non-regular files presumably rests on `arc_open_regular_file` and on the regular-only reading in `arc_volume_number_in_header`. A FIFO in a volume's place must never block, so I still need to confirm both helpers really avoid that.

Tests should cover each folder naming style, including mixed case and leading zeros (CD1, cd2, Cd3, CD04), and opening from both the first and the last disk so the search works in either direction. They should check that a volume beside the given file beats a disk-folder copy, even when that copy is junk. A named file should beat both, even under an unrelated name like FOUR. A volume found nowhere should come out as `ARC_ERR_OPEN`. Finally, `arc_identify_volume` should return its three outcomes, with the number reset to 0 on failure.